The MPR keyboard tests refer to panels by bare numbers: 4 through 9 for the MPR, 3D-in-MPR and curved panes, 0 for the 3D view, 1 for the first orthogonal pane. A reader has to remember which number is which pane, and a test that hits the wrong pane looks no different from a correct one. Tests that mean a panel should name it, so the intent is obvious and a mistaken pane stands out. What the tests check must not change: the same panes, the same expectations, all still passing.

The tests drive the manager through panel ids: PointerMove, LeftDown, LeftUp, MprView, Read, ActiveMprView and the gui.cursors map. Every one of those calls gets a plain integer. Mostly it is 6 for the axial MPR pane, and sometimes 4, 5 or 7. The snapshot test also loops over 4..8 and checks cursors 8 and 9, then switches to the 3D screen and uses 0 and 1. Nothing in the code says that 5 is the coronal MPR pane or that 9 is the curved one. The meaning lives only in comments and in the reader's memory.

I want each of these to read as a named panel: ZR_Panel::View3D for 0, Ortho0 for 1, Mpr0 to Mpr3 for 4 to 7, MprView3D for 8 and CurvedMpr for 9. The pointer, command and slice-line test files get the same treatment, with Ortho1 and Ortho2 for panes 2 and 3. That way the names match everywhere. The loops still declare int32_t counters and use <= bounds, and gui.cursors is indexed directly. So the panel constants have to convert to integers implicitly, and I need to check that before relying on it. The same goes for EXPECT_EQ against ActiveMprView(). If they were a scoped enum, none of this would compile.

I am deliberately not converting every number that happens to equal a panel id, because several of them mean something else. MainMprView() returns a view or plane index. In the pointer tests it is 4 while "panel 8 shows the grabbed line's plane", so comparing it with 6 stays numeric. ZR_StandardOrientations::LayoutPlane(4, sagittal) takes a layout plane, and aViews[5] indexes the layout's view array. ZR_MprCrosshair::PlaneCode(4) is a crosshair code. Those stay as they are, even though the reset loop passes its loop variable to LayoutPlane because there the loop variable is a panel. Recorded strings such as "StartMeasurement(6)", "CaptureView(5)" and "SetPanelCursor(6,13)" are literal text the fakes capture, so they keep their digits. The control ids in SetButtonDown(44,…) and EnableControl are not panels at all.

The main risk is a wrong mapping. Swapping Mpr1 and Mpr2 would quietly aim a test at another pane, and some assertions might still pass by accident. So I need to check each replacement against the number it replaces. That matters most in the snapshot test: its loop must still cover 4 through 8 inclusive, and the two later cursor checks must stay on 8 and 9. Then the 3D-screen half must land on 0 and 1. The reset loop must still cover exactly 4 through 7.

In the Commands test file a related clean-up is needed. ApplySetting currently takes 3, 4 and 14. Those become named setting items, so that file needs the settings items header. Read() and VoiEdges() in the other fixtures also take panels and should use the same names. I may have missed some spots that call these helpers with numbers, so I should search the test directories.

No behaviour is meant to change, so no new assertion is needed. The proof is that the whole suite builds and every existing expectation passes as before. If any test starts failing, that is almost certainly a wrong mapping, not a real regression. I would fix the constant, not the expectation.